Every start-up writes "First" = "1" into the settings hive, even though that value is almost always already stored. Each such write rewrites and replaces the hive file, so the file is touched on every run for no reason. Writing a value that is already stored, with the same type and the same data, should leave the file exactly as it is. A different type or different data must still be written. This avoids pointless disk churn and needless rewrites of the user's settings.

As far as I can tell, settings::Write always serialises the hive and replaces the file, even when the new value equals the stored one. Start-up writes settings::First with "1" every time, so the file gets replaced on each run. The fix belongs in the write path: before rewriting, look up the existing entry, and if both its type and its raw bytes match what would be stored, return without touching the file. Comparing only the decoded string would be wrong. A REG_EXPAND_SZ holding the same bytes "1\0" is not a REG_SZ, and settings::Read returns an empty string for it, so writing "1" over it must still happen and turn it back into a readable REG_SZ.

A test should pin down identity, not just content. Because a write replaces the file, the hive gets a new inode. I add a small helper, inodeOf, that calls stat on the path, and include sys/stat.h for it. The test writes First = "1", records the inode and the bytes, writes "1" again, and expects both to be unchanged.

It then covers the cases that must still write. It uses the existing storeRaw helper to store the same bytes as REG_EXPAND_SZ and expects a new inode and an empty Read. It writes "1" again and expects it to read back. Finally it writes "2" and expects both a new inode and the new value. The new file is probably created before the old one goes away, so its inode should differ from the recorded one.